Today a TTable's edit buffer holds only strings or doubles, and they are coerced to the column's Paradox kind as they are stored. A value the file cannot hold is therefore found only at post. The wanted outcome is that field objects can learn of that refusal before storing anything. Appending many rows should also work as a single change that lands fully or not at all. And a read-only table should throw a structured error rather than a bare sentence.

TTable currently turns each edit-buffer value into the column's kind through a static fileValue helper. That helper casts integers with toDouble and reads Alpha with toString. It runs in both storeUpdate and storeInsert, with its own loop in each. Because the coercion is silent, a value out of a column's range surfaces only when updateRow, insertRow or appendRow writes it. The field objects now put values of their own kind into the buffer through setEditValue, so the helper is no longer needed and values can pass straight to the file's codec. I'll add checkValue, which asks the file to validate one value for the field's column without writing. It throws the file's Convert DataError and needs an open table.

Two more changes go in the header. The new-row building moves into a fileRow helper, where unbound columns stay blank. storeInsert and a new storeAppend override for appendRows share it, and storeAppend must write all rows or none. readOnlyMessage becomes a public readOnlyError that returns DataError::tableReadOnly, following the base class. Tests should check that checkValue refuses out-of-range values and leaves the file untouched. They should also check that a failing append adds no rows, and that a read-only table reports its reason.